In the POSIX file system, Read and Write are identical apart from calling ::read or ::write. Each has its own copy of the EINTR retry and the byte-count handling. The duplicate should be folded into one place, so a fix to retry or error reporting happens once and the two cannot drift apart.

Today TPosixFileSystem::Read and TPosixFileSystem::Write each do the same steps. They set done to zero and issue the call in a loop while it returns negative with errno at EINTR. They return errno on any other failure, or store the count in done and return 0. Only the system call differs. I want one helper in an anonymous namespace that takes the call as a callable and owns the loop and the done/errno contract. Read and Write then become one-line wrappers passing lambdas that capture fd, data and size by reference. A template is better than a function pointer here because ::read and ::write take different buffer types, and the lambda hides that. The helper must read errno right after the failed call, before anything else can overwrite it.

Behaviour must not change, including done staying zero on error and short counts passing through. Tests should pin a successful transfer, an error return, and a retry when the call is interrupted.